An idle connection keeps waking up. Reads, writes and the wait for the next request all sleep in short slices and wake each time just to look at the stop state, even with no time-out or a long one. A daemon with many idle connections spends wake-ups for nothing. I want a blocked wait to sleep until data moves, its time-out runs out, or the connection is stopped, and the stop must still end it at once. A read that watches an abort descriptor must still notice it promptly. A stop that arrives as a socket shutdown must be reported as a stop, not as the peer closing.

Today `transfer` loops on `os_socket_wait` with `wait_ms(conn, d.slice)`. That is the slice when the time-out is negative, and otherwise the smaller of the time-out and the slice. The slice comes from the direction: `NET_READ_SLICE_MS` for reads and `NET_WRITE_SLICE_MS` for writes. `net_wait_readable` does the same with `NET_READ_SLICE_MS`, clipped by what is left of `ms`. Each pass checks `stop_asked` first. So a connection with no time-out, or a long one, wakes every slice forever just to poll the stop word. The slices exist only for that poll and, for reads, the abort descriptor's. Time-out handling does not need them, because `expired` measures from `since`.

The stop word alone cannot wake a blocked wait, but every stopper sets the state and then shuts the socket down. That shutdown ends any readiness wait on it. So the stop needs no slice. The wait can sleep for exactly what remains of the time-out since the last byte moved, or without end when the time-out is negative. The abort descriptor is different: nothing touches the socket when its word is set. A read that watches one still has to look every `NET_READ_SLICE_MS`.

I'll put this in one helper, `wait_span(conn, limit_ms, since, with_abort)`. It returns what is left of `limit_ms` since `since`, floored at 0, or -1 when the limit is negative. When `with_abort` is set and `conn->abort` is non-null, it caps the result at the read slice. `transfer` passes `conn->timeout` and `!d.is_write`. `net_wait_readable` passes `ms` and true, which replaces its hand-rolled computation. Nothing uses the per-direction slice any more, so `direction` drops the `slice` field. The write slice constant probably has no users left, which still needs a check. The alternative is to keep slicing but make the slice longer. That only lowers the wake-up rate and still wakes idle daemons. Using remaining time rather than the full `conn->timeout` also keeps a long time-out from overshooting after a partial wait.

There is one behavioural edge. On a read, the stopper's shutdown looks like the peer's orderly close: recv returns 0 and `errno == 0`. Today that path sets `disconnected` and returns the bytes so far, so the caller would take a stop for a normal hang-up. In that branch I'll check `stop_asked(conn, false)` and, if set, call `set_cancelled()` and return -1. The abort word is not involved there, since it doesn't shut the socket. `net_wait_readable` simply returns 1 when the shutdown makes the socket readable. The following read then sees the stop, either at the loop's `stop_asked` check or in the new close branch.

For writes, the shutdown should make the send fail or the wait report readiness, so the loop probably reaches its stop check or an error return. I want the write case covered by a test rather than assumed. A time-out of 0 gives a span of 0, which is a plain poll as before. An abort with no time-out waits one slice at a time.

Tests should pin down three things. First, a blocked `net_wait_readable` with no limit, a read with no limit, a read under a 20 s time-out, and a write to a peer that does not read each wake at most once in 1.5 s. Second, setting `NET_STOP_BY_STOPPER` and shutting the socket ends each wait promptly with the expected result: 1 for `net_wait_readable`, -1 for the transfers. Third, the next transfer reports the stop. A separate test should check that setting the abort word during a read with a 10 s time-out ends it within about a slice.